Foreign audio read from a pipe does not always match the same file given by name, and it can fail badly. An ALAC-in-CAF file bigger than the pipe's 512 KiB look-ahead silently loses the frames of its last packet. A CAF chunk whose declared size reaches far past the end of the input makes the run hang while its memory grows without limit. Through a pipe, a file should give exactly what it gives by name, quickly and within bounded memory. If it cannot, it should be refused with a message that names the container and says to give the file by name.

Today a pipe is served from three things: the bytes recognition consumed, a 1 MiB ring of the most recent bytes, and reads up to 512 KiB ahead of the current end. Anything further ahead reads as "nothing", and the length is reported as 2^48. This fails in two ways for CAF. libsndfile reads ALAC's last packet before the first, so in a file larger than the look-ahead that packet comes back empty and its frames vanish with no message. A chunk header declaring a size far beyond the real input sends libsndfile seeking through a stream it cannot measure, and the run hangs with memory growing. Both come from libsndfile deciding where to read inside a container whose layout we never check on a pipe.

I'll replace the window and look-ahead with a bounded replay. It holds the file's first bytes, up to 16 MiB (as far as libsndfile reads while it opens the file), plus the last 1 MiB taken. If the stream has already ended before libsndfile starts, the real length is reported, so a short file is read the same way a named file is. CAF and W64 headers get walked before libsndfile sees them, and on a pipe only within what can be held. Anything that cannot be served within those bounds is refused with an explicit message; it is not padded with nothing. Simply raising the look-ahead is not a fix. Memory would still follow whatever the header claims, and the silent loss would only move to larger files.

The edge cases I want tested are these. An ALAC file well past the old look-ahead must come through whole. The test asserts it is larger than 600000 bytes, using eight seconds of stereo pseudo-random noise so it does not compress away. A small CAF carries an `info` chunk declaring 352 MB with only 26 bytes of body behind it. A CAF has 20 MiB of real `free` padding before its `data` chunk, which is more than 16 MiB can hold. The last two must be refused through a pipe, not hang and not decode partially. I build them by splicing a chunk in just before the `data` chunk of a libsndfile-written CAF.

Other pieces need to change as well. The decoder's header comments and the public description of `num_samples` have to describe the new pipe model. The libsndfile-written sample files should come from one shared helper, so this test, the fuzz seeds and a new pipe fuzz target all get their files from the same place. The seed writer then no longer calls sndfile itself.

The test runs the binary under `timeout 20`, once on the file by name and once with the bytes on stdin. For the ALAC case, both runs must exit 0 and the piped run's stderr must be only the banner. The named output must have the expected frame count, noise.size()/2/128 frames of frame_bytes each, and the piped output must be byte-identical to it. For the refused cases, the piped run must exit 1 with empty stdout, and stderr must be the banner plus exactly "CAF file through a pipe: reading it needs more of it at once than the 16 MiB held of a pipe; give the file by name", followed by libsndfile's "Error opening inputfile".